The simulated keyboard answers two command groups with the same shape: key codes (0x20) and key colours (0x30). Each has sub-commands for info, reading the current map, selecting a map, reading a range and writing a range of 4-byte per-key entries. Today each group carries its own copy of that protocol logic, so any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. Both groups should run through one shared implementation, with the wire behaviour of both left exactly as it is now.

Right now handleKeyCodes and handleColours each hold an identical switch on req[1]. Sub-command 0x00 returns the map count and m_traits.keyCount with a length of 2. 0x01 returns the current index with length 1. 0x02 goes through setCurrent, 0x10 through rangeGet and 0x11 through rangeSet, both with 4-byte entries. Anything else sets kSimStatusUnknownCommand. The only differences are the fields they work on: keyMaps and curKeyMap for codes, colourMaps and curColourMap for colours. handleColours also starts with a guard that calls errorFrame when m_traits.lighting is false.

I'll pull the switch into one private member, handleKeyMaps. It takes the request and answer frames plus a reference to the map vector (std::vector<QByteArray>) and a reference to the current index (int). The references matter because 0x02 writes the current index through setCurrent and 0x11 writes entries through rangeSet. Both have to change the real state, not a copy.

handleKeyCodes becomes a one-line forward using m_state's key-map fields. handleColours keeps its lighting guard ahead of the call, so a keyboard without lighting still gets the error frame and never reaches the shared code. I considered passing a selector flag or a pointer-to-member instead. Plain references are simpler and keep the helper unaware of which group it serves. A lambda local to one handler wouldn't be reachable from the other, so a member function it is.

The header needs the new declaration next to the existing handler declarations. Since the helper uses std::vector<QByteArray> in its signature, that header probably has to see <vector> and QByteArray already. That still needs a quick check. Dispatch itself doesn't change, because 0x20 and 0x30 still route to the same two handlers.

A test should send every sub-command (0x00, 0x01, 0x02, 0x10, 0x11, plus an unknown one) to both groups. It should check that the replies keep the same lengths and status as before. It should also check that selecting or writing through 0x30 changes only the colour maps and colour index, and 0x20 only the key maps and key index, so a swapped reference would show up. Finally, it should confirm that 0x30 still answers with the error frame when lighting is off.